When the clip list's ClipText.txt cannot be read, the message tells the user only that the file could not be located and that they should reinstall. That is also the message when the file is there but unusable, for example a directory, a device, or something far too large. The message should say why a present file was refused. The read should also stop at a sensible size instead of swallowing whatever is there.

Today frmClipList::LoadClipText calls os::ReadIfPresent(path) with no bound. On any failure it calls ReportUnreadable(path), which joins the "unable to locate" resource string, the path, and the reinstall string. The shared reader can now take a byte bound and fill in a refusal. The refusal carries a reason worded to follow the file's name, such as "is a directory, not a file" or "is larger than 1 MB, …", and Missing() tells whether the file simply isn't there. So I pass a 1 MB bound (kMostClipTextBytes) and a ReadRefusal. When the file exists, I thread its reason into ReportUnreadable as ": it " plus the reason, placed between the path and the reinstall text. A missing file keeps the old wording exactly, through an empty refusal argument. The other callers (string table, XML header, INI, pictures) get the same treatment. I don't invent my own wording here, because the refusal text is shared.

The shipped list is about 1 KB, so 1 MB leaves plenty of room while still refusing a runaway file. A test should check three things. A missing file gives the unchanged message. A directory at the path gives the message with "it is … not a file". A file over 1 MB is refused with the size wording rather than being read in part. The existing note that an overlong list is read only as far as the list goes still applies below that bound.